The tests drive frames by calling the game's inner idle step directly, not the idle step the main loop registers with GLUT. That skips the dispatch and menu/pad work a real frame does, so the tests can pass while the running game behaves differently. They should step frames exactly as the window does.

The startup code registers onAppIdle as the GLUT idle function. It picks onNetworkIdle when a network role is set, replayIdle while a replay is shown, and onIdle otherwise, then runs stepMenu and workMenuByPads. The replay-keeping test, and the others like it, call onIdle directly, so they never go through that dispatch or the menu and pad steps. I am moving onAppIdle and the input handlers into an app events header that the tests can include. I am switching each test's frame loop to onAppIdle. This test also takes onKeyboard from that header instead of input/keyboard.h.

The replay pieces this test uses probably move too: keeping the newest replays goes to match/keeping.h and watching to app/watch.h. So this test's includes change to match. During recording, netRole is none and no replay is shown, so onAppIdle takes the onIdle branch. The extra menu and pad steps should not disturb a running match, but I still need to check that. The test should still pin down that the ten newest replays are kept, and that a folder which cannot be made costs exactly one printed line, after Escape leaves the match.